Reading or writing a folder's known-host list in its stored form ("use_known_hosts" plus the "known_hosts" list of host/port dictionaries) currently requires a live known-hosts object and its network lock. Code that only has a folder dictionary, or wants to produce one, cannot do so. The "host:port" splitter also sits in the config layer, out of reach of lower layers. Both should be usable on their own, with unchanged results.

Right now `KnownHosts::Load` takes the network lock, clears `hosts_` and parses the folder's dictionary straight into the members. `Save` takes the lock and writes the two keys from the members. So the stored format lives only in methods bound to an instance. `SplitKnownHost` is declared and defined beside `SyncConfig`, above this layer, so the known-hosts code cannot reach it. I want a plain value type holding the enabled flag and a vector of (host, port) pairs, plus static functions to read it from a `BencEntity` and write it to a `SyncSerializer`, and a `GetSaved` snapshot taken under the lock.

`Load` becomes a call to `ReadSaved` done outside the lock, then a swap of the members under it. `Save` writes a snapshot, so the serializer work no longer holds the lock. This is better than adding more instance methods, because callers without an object get the same format. The parsing rules must stay as they are: non-dictionary elements are skipped, a missing "host" gives an empty string, a missing "port" gives 0, and the key order is kept. `SplitKnownHost` moves here unchanged. The config header drops its declaration, and whatever calls the function probably needs this header included. Tests should check that a read-then-write round trip matches `Save`, that `Load` and `Save` behave as before, and that `SplitKnownHost` handles "[::1]:80", ":80", no colon, port 0, 65536, "+5" and " 5".